When a recording's file is deleted while a save is writing it, and the write then fails (for example because it hits the file-size limit), the user can end up with no named copy of the recording on disk and a message that does not say what happened. The save should put the old bytes back into the file it was writing. It should keep the backup whenever that backup is the only remaining copy, and say plainly that the path was removed and where the recording from before the save now is.

A save finds the file and holds it open from then on. It makes a backup next to it with "~" appended, then writes, reporting progress as it goes. If the write fails, the backup's bytes go back into the file it found. Up to now the save probably treats that as a normal restore and removes the backup afterwards. If the file's path was removed in the meantime and the file has no other name, the backup is the only copy of the recording that anyone can reach, so it must stay. When the file has a second hard link, that link holds the recording again after the restore, and the backup can go. The failure text also has to tell these two outcomes apart instead of reporting a generic write error.

I am giving this situation its own error alternative, PathChangedDuringSave. It records what now stands at the path, whether the found file still has a name, and the path of a kept backup when that path still names it. saveFailureOf can then turn that into a reason under "file left as it was". I prefer this to stretching the existing replaced-file error, because that error only describes another file being put at the path. It cannot say "removed" or "under another name", and it cannot say which backup was kept.

For the fault test I run the save in a child process with limitFileSize set to 512 bytes past the original's size, so the longer edit is certain to fail partway through. The progress callback removes the path on its first report. There are two cases in the same directory. With no other name, the told text names the backup path, and talk.wav~ is the only name left in the directory. With a hard link at second.wav, the text says the recording is still on disk under another name, second.wav is the only name left, and it holds the original bytes. In both cases the text begins with the line saying the file on disk was left as it was.

Each case ends by removing whichever name holds the recording, so the next case starts from a clean directory. The test needs the sstream header and the SaveFailure header. The broader path-change tests elsewhere cover directories, moved folders and other files being put at the path.